The record-file tests make the compiler warn about an ambiguous "else" wherever a gtest assertion is the only statement under an `if`. The tests should build without warnings so that real new warnings stand out and a warnings-as-errors build still passes. The checks themselves must behave exactly as they do now.

Two places in this test file hang an EXPECT_EQ directly under an unbraced `if`. One is the `memesIds` guard in expectMemesChamps, which compares CPPersDateId only when the ids should match. The other is the non-empty `c.naiss` guard in WorkedExamplesOnDiskByteForByteAndBack, which checks that the birth date comes back at noon. gtest's EXPECT_* macros expand to an if/else construct of their own. GCC therefore sees a possible dangling else and suggests explicit braces. The code is correct as written, but the warning is noise and would break a build that turns warnings into errors.

I could silence the warning for the tests or restructure the checks. Wrapping each body in braces is the smallest fix, and it keeps the conditions and the inline comment exactly as they read today. It changes no behaviour: the same assertions run under the same conditions. Other test files that use this pattern probably need the same look. No new test is needed. The evidence is a clean compile of this file and an unchanged pass of RecordFile.WorkedExamplesOnDiskByteForByteAndBack and the tests that call expectMemesChamps.